The render code takes its user-facing picture and legend messages from the shared core messages module, so core holds wording that only drawing uses. Those messages should sit with the render code, and core should keep only the messages it needs itself.

Today the PNG encoder reports a failed libpng setup by setting state_->error to messages::outOfMemory() from core/common/messages.h. The picture writer, the drawer, the seam check and the legend loader also pull their picture-specific messages from that same core header. These include tooLargeToDraw, notEnoughMemoryToDraw, pictureTooLarge, the legend notes and seamsChecked. That ties the render layer to a grab-bag header and leaves drawing wording mixed in with core wording. I am moving them into a picture-side message set inside render, and PngStream::begin will read its out-of-memory text from there. The include of core messages goes away in this file, because that one message was all it used.

Files that still use general messages, such as unableToCreate in the picture save code, keep the core include and add the new header next to it. The text of each message should stay word for word. A test should pin down that begin() with a null png or info still returns false and reports the same out-of-memory error as before. While I'm in most of these files, I'll add a one-line header comment saying what the file does.